Resource lookups by name only ignore letter case. The same file written with forward slashes, doubled separators, or a different case can miss the loaded resource or register it a second time. Every spelling of a path should resolve to the one resource.

Right now AddResource stores the raw name as given. RemoveResource and GetResource look the name up after passing it through ToLowerCase. That fixes case, though only if the stored key was also lowercased, and that is unclear from AddResource. It does nothing about separators: "ships/hull.dds", "ships\\\\hull.dds" and "Ships//HULL.dds" are all distinct keys, so a request in one of those forms misses the entry and probably makes the loader create a duplicate. I want one normalising key type, ResourceKey, built from the name. It should fold case, map '/' to '\\' and collapse runs of separators. I will use it at all three sites so that insertion and lookup can't drift apart the way a bare ToLowerCase on one side allows.

I still need to check that the map's key type becomes ResourceKey, or converts to it, and that GetInfo().name keeps the caller's original spelling. The test should load one resource, then request each variant spelling and expect the same pointer every time, with the created count staying at one.